While the loading screen shows a still, opaque full-screen picture and nothing over it changes, each frame is still copied to the window and swapped, even though it is identical to the one before. Such unchanged frames should not be handed to the window again. Debug text drawn on top must still reach the screen correctly.

Today DoWork always ends with renderDevice_->Present(). If the extension's Render has drawn nothing, the back buffer still holds the same picture, so that copy and swap gain nothing. The render extension interface can now report that its last frame repeated the previous one. After EndFrame I want to call a device-level PresentUnchanged when that is true. The device decides whether the window really is still current: no lost device, same drawable size, no repaint request since the last present. If any of those fail, it falls back to Present. That check belongs in the device, not here.

The tricky case is debug text. DrawTextLines draws into the back buffer over the interface's picture. So when text lines exist, I must present in full. I also tell the extension with ForgetLastFrame, so its next Render redraws everything instead of trusting a buffer that now holds text. When there is no extension, repeated stays false and the frame is presented as before. A test should check that a frame with text is presented in full, that the frame after it is drawn in full, and that later unchanged frames skip the window present.